The test sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and others don't. Some long assignments break after the `=` and others before it. Continuation arguments are indented in different ways. This makes reviews noisy, because formatting churn gets mixed in with real edits. The goal is one consistent style across the test files, with no change in behaviour.

In this test file, brace initializers are written with inner padding, such as `{ name }` in the `entryList` call, the `places` list seeded with `home`, and the `Places` constant. Another file uses `QStringList{...}` with no space before the brace, so two styles exist side by side. The `name` assignment is also one very long line. I'll settle on a single rule: a space before the opening brace, no padding inside it, and long assignments broken before the `=` with the operator leading the continuation line. The file's `QStringList places {home}` already reads that way once the padding is dropped.

This is formatting only. No identifiers, string literals or test logic change, so every `QCOMPARE` and `QVERIFY2` keeps its meaning. The other test files need the same treatment, including the `for` loops over braced lists, continuation indentation for lambdas passed to `connect`, and the assignment breaks. That way no mixed style survives. Probably the formatter configuration should encode these rules so they hold from now on. That needs a look. No new test is needed; the existing suite should simply still compile and pass unchanged.